The race viewer can only open a race log that is already finished. While a race is still running and its log is being written, the viewer cannot follow it. The log has to be complete, or at least readable, when the window opens. Users want to watch a race as it happens. The window should wait for a log that does not exist yet or only has part of its header. It should take in new frames as they arrive. It should not treat the current last frame as the end of the race. The standings should keep growing with the race.

Today the window's constructor loads the whole race once through cargaCarrera and builds a Reproduccion from it. If the file is missing or unreadable, it throws. The standings analysis sits behind a unique_ptr to zul::AnalisisCarrera, and the header only forward-declares it. The players' names and lap labels are built as one QLabel pair per player, held in etiquetasNombres and etiquetasVueltas. The camera selector and the scene check boxes live in the side panel, next to a ListaJugadores. All of this assumes the race is fixed when the window opens. A growing log would need the panel rows, the timeline's events and the analysis rebuilt whenever frames or players arrive.

I want a live mode chosen at construction. So I add a ModoCarrera enum with grabada and enVivo, and the constructor takes it as a defaulted last argument so existing callers keep compiling. In live mode a zul::SesionEnVivo owns the following of the log. It fills the replay and the analysis in place, so the analysis becomes a plain member instead of a pointer. The session is declared after both so that it is destroyed before them. I keep rutaCarrera as a member because the session, and turning live mode on later from the "En vivo" box or L, both need the path. Only a log in the error state throws in live mode. A missing log is waited for.

The key semantic question is the end of the race. In a recorded replay the last frame is the end. In live mode it is only the head so far. I add ponCarreraEnCurso so that, while the race is in course, reaching the last frame neither pauses nor makes the standings final. I add ponPausaAlFinal, off by default, so the old behaviour of the timer running past the end stays unless the viewer's own windows opt in. Both decisions need a single point that knows a frame went on show, so I route steps, seeks and restarts through anunciaFrame. That point emits a frameEnPantalla signal that other widgets can follow, instead of each one hooking step separately.

The per-player labels would have to be rebuilt whenever the log reveals more players. I move them into a CPanelJugadores that montaFilasJugadores can refill. nombresJugadores gives one source for the names used by the panel, the labels and the marks. The projector options leave the side panel for a CBarraProyector under the timeline, which emits one change signal. That lets H hide both the panel and the bar. A CPanelClasificacion holds the standings and charts beside the track. carreraCrecida tells it new frames arrived. Shortcuts gain anadeAtajo so each one also gets its row in the F1 list, including the new Ctrl+E video export. The implementation files lose the old includes and the deleted members accordingly.

Edge cases I have to think about include a log with no frames yet, so the visualizer must cope with zero players until the header arrives. Another is players appearing later in the log, and live mode switched off while the replay is mid-race. Polling happens on the repaint tick through sondeaEnVivo, so a quiet log must cost little, and the benchmark gains a session variant to measure that path.

Tests should pin down several things. A live window on a missing file constructs without throwing and reports enVivo. Appended frames show up in carreraGrabada and in analisisCarrera. The last frame does not pause while the race is in course, but does pause with pausaAlFinal once it is not. frameEnPantalla fires on step and seek. A recorded window still throws for a missing file.